Clang-tidy reports warnings in the file-writing code: one on how the abandoned-temporary-file age is computed, and one on the fallback chain in create_new_file. The project wants the lint run clean so new warnings stand out, without changing how files are published.

kAbandonedAfterSeconds is written as 10 * 60. That multiplication is done in int and only then converted to time_t, which the lint flags as an implicit widening of a multiplication result. The value is tiny, so nothing overflows. Still, the cleanest fix is to start from time_t{10} so the arithmetic happens in time_t. That keeps the constant readable as "ten minutes", where a bare 600 would hide the meaning.

In create_new_file, the renameat2 success branch only calls temp->published(). The lint probably sees a later branch with the same body and reports bugprone-branch-clone. The duplication is on purpose: the linkat path only runs when renameat2 fails with EINVAL, ENOSYS or ENOTSUP, so the two branches cannot be merged. I'll suppress the warning on that one line with a NOLINTNEXTLINE that gives the reason, rather than turn off the check globally. Elsewhere the same style of suppression goes on g_autoptr holders. Behaviour doesn't change, so the existing tests for the rename and link paths should pass unchanged.